Money figures in reports, lists, and account balances are shown as long runs of digits with no thousands separators, for example "123456789012.35". Large amounts are hard to read at a glance. Money should display grouped, like "123,456,789,012.35", everywhere amounts are listed or totalled.

Today the report table model's FormatValue renders Money columns with money::MoneyText, which gives two decimals and no separators. The goods list and the cash/bank balances use MoneyText or QString::number with 'f', 2. I'll add a grouped variant next to MoneyText and switch these display sites to it. Editing input should keep accepting "￥1,200.5", so parseNumber stays the same. Some places still need plain digits, probably export or storage, so MoneyText itself stays ungrouped. The grouping has to skip a leading minus sign so "-,123" can't happen.

The ColumnKind enum lives in this header now. Other code will need it, such as export helpers and IsNumericKind, which replaces the file-local isNumeric in the model. Without pulling in the whole table model, I move it into its own ColumnKind.h and include that here. Tests should pin "61,512.30", "1,000,000,000,000,000,000.00", and a setData round trip showing "1,200.50".